The rewriting of links that the Windows builds of the converter write (Latin-1 escapes, a '?' for each letter Latin-1 lacks, names compared without case) can only be exercised on a Windows host today, because link rewriting always uses the form native to the machine it runs on. On our other hosts that matching logic goes untested. Tests need a way to run a conversion that reads the other platform's link form, with normal runs unchanged. Also, the test helper that collects a PDF's link URIs should return them in true object order.

At present `link_pages` builds its `LinkJob` context by calling `native_link_form()`, a file-local helper that picks `LinkForm::WINDOWS` when `NATIVE_SYNTAX.slash_separates_too` holds and `LinkForm::POSIX` otherwise. Nothing a caller passes in can change that, so on a POSIX host the Windows path-matching code is never reached by a test. That code is the trickier of the two: Latin-1 percent escapes, '?' wildcards, case-blind comparison, all resolved against the folder's real listing.

I would rather not add another parameter to `link_pages`, since its callers already hand it the run. `ConversionRun` already holds settings that are built in and that only tests change, such as `stall_limit`, so a `link_form` member defaulting to `native_link_form()` fits that pattern. For the default to be available in the header, `native_link_form` has to stop being file-local: I declare it in the header next to the other run-wide helpers, include the header that defines `LinkForm`, and move its definition out of the anonymous area into the public part. `link_pages` then reads `run.link_form`. A production run constructs `ConversionRun` normally and gets the native form, so its behaviour does not change.

The new test drives `link_pages` directly with `LinkForm::WINDOWS` over a fake folder tree. The cases I want pinned: `Caf%E9.html#x` decodes as Latin-1 to the listed `Café.html` and leads to `Caf%C3%A9.pdf`, with the fragment not kept; `caf?.html` matches the same single page without regard to case; `Sub/PAGE.html` finds `Sub/Page.HTML` with the case of the real names in the result; `dzia?/strona.html` resolves through the folder `dział` even though a file `dziań` also matches the wildcard, because only a folder can stand in the middle of a path. Links that must stay untouched are just as important: `dom%20?.html` matches two pages, so it is ambiguous and left as written; `notes?txt.html` names no page, since `notes.txt` is not an HTML file; `missing.html` does not exist. Finally the test checks that `open_listings` is zero afterwards, so no folder listing is left open whatever branch was taken.

To compare results I use `uris_in`, which reads each object's newest URI from the updated PDF. It keys a map by object number, but the key today is the number's text, so the map orders "10" before "9". With seven links plus the PDF's other objects the numbers probably pass nine, and the collected URIs would come out in the wrong order against `expected`. Keying by `std::stoi` of the number gives numeric order, which is the order the links were written in. The earlier tests with fewer objects are unaffected.

The fake system is reset at the start of the test so its folders, files and counters do not leak in from earlier tests. I write the converted bytes to the `.partial` path, hand `link_pages` a `HandedPaths` that points at the source folder and page, and assert that the call succeeds before comparing URIs, so a failure in the rewrite shows up as that rather than as a confusing URI mismatch.

What else needs a look: any other code that calls `native_link_form()` directly instead of going through the run should probably read `run.link_form` too, or the tests could still reach native-only paths. I also need to check that the header's new include of `links/link_targets.h` does not create a cycle.